Every drawing command's row has to spell out a moving point key, an index and a "set when given" rule. Only the line commands use that data. The other commands carry filler values such as "origin" or "center", 0 and ByKey, and these are easy to misread as meaningful. I want those values to appear only on the commands that actually rely on them.

At the moment DrawCmdRow bundles kind, point type, request, undo mark, the moving key with its index and DrawCmdEnd rule, the texts and the prompts. In this multi-line text row the moving entries are u"origin", 0 and DrawCmdEnd::ByKey. Judging by the comment in the line command, those fields control how a given end point is written back. That only matters for lines, which use "p2", index 1, and ByKey or BySetter. Text, circle, arc, shape and index rows probably never read the fields. They keep them filled only because the aggregate requires it, and two of the arc rows even carry BySetter.

My plan is to move those three fields into their own DrawCmdMoving aggregate, which the line commands pass to their constructor by pointer. Every other row, including this one, then shrinks to kind, points, request, undo mark, texts and prompts. I will update the column comment to match. Before this is safe I still need to check that the base command handles a null moving pointer and that no non-line command reads the key. DocBoxRow's embedded row also has to change. A test should confirm that a line's end point still lands through the key for Line2 and through the setter for Line3. It should also confirm that typing in this multi-line text command is unaffected.